The analysis benchmark measures only a plain group of 24 members and 100 LUNs: its wall time, bytes read against the metadata minimum, and peak memory. Nothing measures the scan for lost LUNs, so we cannot tell what the scan costs or whether it stays cheap. It should read well under 0.1 % of the member bytes it examines. I want the benchmark to also cover a group that holds deleted LUNs, analysed with and without the scan in the same run. It should report the scan's time, its bytes read against bytes examined, whether it finds every lost LUN, and the machine's load.

Today the benchmark builds one `Group` lazily through `TheGroup()`. It generates the sample plan into a temporary directory and sums `leastBytes` as one header plus two or four pieces per LUN. `BM_AnalyseGroup` runs `RunAnalysis` over the manifest's sources, measures bytes read with `ReadChars()` before and after, and reports peak RSS. No group has deleted LUNs and nothing turns on `ctx.lostSearch.scan`, so the scan's cost is never seen.

I want a second group, separate from the first, so the existing numbers stay comparable. `Group` gets an optional count of deleted LUNs, and `TheGroupWithDeleted()` holds a static one built with `kDeleted`, which is 20. `leastBytes` is still summed from the original plan before anything is added. That only matters to the first benchmark.

The group needs care so that it is realistic without being ambiguous. I spread the 100 live LUNs over four index blocks and append the deleted LUNs as the last records of each block, so no deleted record hides a live one. Each block gets `deleted / 4` of them, with two to four stripes and rows 1 or 2. The reused-stripe path also deserves coverage. So the last two live LUNs, which fall in block 3, are replaced by one-stripe LUNs that reuse stripe 1 of block 0's deleted LUNs, taking the old LUN's row and naming it in `reuses`. The index arithmetic `kLuns/kBlocks + kLuns - 1 - i` lands on the first deleted entries after block 0's 25 live ones. That only holds when at least two deleted LUNs go to block 0, which is fine for 20. Smaller counts would need a look.

Rather than copy the analysis loop, I factor it into an `Analyse` helper. It fills the sources, sets the scan flag, measures the bytes, and calls `SkipWithError` on failure. `BM_AnalyseGroup` calls it with the scan off, which is probably the default anyway, so its behaviour does not change. The new `BM_ScanForLostLuns` takes an argument: 0 runs the analysis alone and 1 runs it with the scan. Both run over the same group in the same process, so the difference between the two rows is the scan's cost. I considered timing only the scan inside one run. But the report's own `seconds` and `bytesRead` already give that, and I record them as counters alongside the whole analysis's time.

Counters for both args are the live LUN count, the lost count, MiB read, and the 1-minute load average from `getloadavg`. The load average is there because a loaded machine skews millisecond timings. With the scan, I add `scan_ms`, segments examined, GiB examined (segments times `kSegmentSize`), KiB read, and the read percentage against bytes examined, guarded against zero. That percentage is the number to hold under 0.1 %. I also add the candidate count.

The benchmark must also check correctness, not just speed. With the scan on, if the number of lost LUNs found differs from `manifest.lostLuns.size()`, the run is skipped with an error naming both numbers. That catches the reused stripes or block layout confusing the scan. Peak RSS is left to the first benchmark. The report is copied from `ctx.lostReport` only when it is set, and its counters are reported only with the scan.